The RideVeh script command moves the party to whatever cell the script names, with no check that the cell is on the current map. On a bounded map, a script can put the party outside the grid. On a looping map, the coordinates are not wrapped. RideVeh should treat the target cell the same way map changes now do. It should wrap the cell on a looping map. On a bounded map it should refuse an off-map cell with an error box, before the vehicle is boarded or parked, so the party's state stays untouched.

Today cmdRideVeh checks only the vehicle index. It then boards vehicle v, or calls gatherMembers for -1. Only after that does it read x and y, taking the party's current coordinate wherever a word is empty, and pass them straight to placeAt. Nothing compares them with the map's width and height, and nothing wraps them on a loop map. A bad script argument therefore either leaves the party off the grid or leaves it at an unwrapped coordinate.

The map-change path now has placeOnMap, which wraps a cell on a looping map and rejects a cell outside a bounded one, and cellOutsideText, which describes the rejected cell. Both take a MapShape. For RideVeh the map is already loaded, so I can build the shape from the FieldMap's ID, width, height and isLoopMap rather than reading MapParam.csv through readMapShape.

The check has to come before the boarding branch, so a refused cell leaves the vehicle state alone. That means reading x and y early, and making them mutable so placeOnMap can write back the wrapped values. Since boarding may well move the party, the empty-word default now comes from the position before boarding, where today it comes from after. I should check whether that matters for a vehicle whose saved position differs from the party's.

I only validate when the cell differs from the party's cell, so a plain board or park that keeps the position is never refused. Tests should cover four cases: a wrapped negative coordinate on a loop map; a refused out-of-bounds cell that leaves the vehicle unboarded; empty words that keep the position; and a bad vehicle index, which should still report kBadVehicle.